The gauge ABI header is meant to be the whole contract between a host and a gauge module, but today a host author cannot implement it from the header alone. It doesn't say in what order the host drives a module or in what order the service numbers arrive. Image flags, mouse flags and cursors appear in records only as raw numbers. What each gauge routine and panel service does is left unstated, and so are the symbols a module exports. Tests and gauges compare magic numbers and cast element pointers by hand. The header should spell all of this out, with names, so hosts and tests read one definition.

Right now the header gives the record layouts, the callback types, the PanelServices table and a few enums: ModuleIdentifier, PanelServicesImportId, the two gauge versions, ElementKind, GaugeService, MouseRectKind and the HiddenFlag bit. The other numbers that live in the records have no names. An element's imageFlags, a MouseRect's mouseFlags and its cursor are described only as "host drawing bits", "which mouse actions a click area answers" and "host cursor; -1 elsewhere". The HSI tests compare imageFlags against 0x3u, 0x83u and 0x87u, and nothing tells the reader what those bits mean. The seven GaugeHeader routines and PanelServices entries 24 to 31 carry only slot numbers. Nothing says when the host calls them or that each routine hands the root element of the module's first gauge to the service of the same name.

The fix I want is to make the header read as the contract it claims to be. First, I add a short walk-through at the top covering the sequence. The host loads the library and stores its PanelServices address in ImportTable entry 0, then calls moduleInit. Next it takes gauges by name and drives their routines. Then it sends GaugeService 4 and 10 once, 6 every frame with a chain evaluation after it, and 12 at take-down. Clicks come after that, and moduleDeinit runs before unload. I also reorder GaugeService so the enumerators appear in the order a host sends them (4, 10, 6, 12). The values stay the same, so nothing in the layout moves. I also widen the threading note so it covers routines as well as callbacks.

Second, I name the bits. ImageFlag gets transparent 0x01, erase 0x02, lit 0x04 and own-surface 0x80, which are exactly the bits behind 0x3, 0x83 and 0x87. MouseFlag gets left-click, repeat and drag. MouseCursor gets none -1, up 1, down 2 and hand 5, plus the left-down, right-up convention for knobs. I considered leaving these as macros in the module sources. I prefer them here because a host written in another language and the validator need the same names. This is the file they share.

Third, I declare the two exported symbols, Linkage and ImportTable, with GAUGE_EXPORT, and I say that nothing else is exported. The korvo6 gauges call their own recordOf helper, and the test and the altimeter cast with reinterpret_cast. I add one recordOf template under namespace gauge inside the C++ section, with a const overload. It static_asserts standard layout and that header sits at offset 0. That turns the "element address is the record's address" assumption into a compile-time check instead of a silent cast. It has to sit inside the `__cplusplus` block, after the extern "C" closes, so C readers never see the template. That block also needs cstddef and type_traits.

Edge cases: ServiceReset and ServiceFrame only swap places in the enum. I should check that nothing iterates over or depends on declaration order, though that is unlikely for an enum with explicit values. HiddenFlag stays a separate define, since it is the one bit a module changes at run time. For the vantrel module the routines may be null, and the comment says so. The MouseFunction result gets documented as unused by the gauges: the start switch answers 1, the quadrant 0, and a host may ignore the result.

What else changes: the gauges that use korvo6::recordOf switch to gauge::recordOf, and the old helper should probably go. The HSI and altimeter sources move to the shared helper as well. Tests should spell the flags by name, for example ImageTransparent | ImageErase for the HSI face, and express the lit twin as the day flags | ImageLit. That pins the relation between the twins rather than two literals. A test should also confirm that recordOf compiles for every element record kind, which holds if the static_assert passes for Needle, Icon, Slider, Sprite and StringElement.